Opening a store reads every large value in full just to check its checksum, so open time and resident memory grow with the amount of large data even though those values are read from the file only when asked for. Open should look at only the heads of large values. A large value damaged while the store was closed, by one bad byte or by its last pages never reaching the disk, must still end the same way a full check would: the key keeps its earlier value, warned about once, and a compaction copies that earlier value instead. With no earlier value, the key reads as missing and a compaction drops it.

Today open maps the log with MAP_POPULATE and parses every frame with its full checksum. It then gives a large value's pages back with madvise through releasePages, because reads take large values from the file anyway. So every large value is read once at open only to be checked and thrown away. I want the scan to pass kLargeValue to StoreFrame::parse, so large frames are checked only as far as their head, and to drop both the populate flag and releasePages.

Skipping that check changes what damage can do. A write cut short by a crash usually leaves a length that runs past the end of the file, and the scan still sees that. Two cases get through unnoticed, though: one byte flipped inside the value, and a frame whose length fits but whose last pages are zeros because they never reached the disk. A checked scan would have skipped such a frame, so the key kept its previous value. I don't want the faster open to change that result. So an unchecked frame has to remember the key's earlier location, or the earlier in-memory entry, until its checksum is checked on first read or by a compaction. That is the m_unchecked chain and the earlier pointer on MemEntry. I could simply treat the damaged value as missing, but then a crash would lose data that the old open kept.

In this test file I have to pin the new behaviour from the outside. The existing largeValuesAreReadBackFromTheFile covers damage done while the store is open. I'll add a "damaged" row where the byte is changed between closing and reopening. Here "large" has no earlier value, so contains still holds (the frame is whole in length and count), get and getUtf8 read as missing every time, and "small" and "churn" keep their values. The damage code moves into a lambda so both paths share it. A QVERIFY inside a lambda returns only from the lambda, so I follow each call with a QTest::currentTestFailed() check.

A new data-driven test, damagedLargeValueKeepsTheEarlierOne, covers the matrix. The earlier value is large, small, or absent. The damage is one byte or 2048 zeroed bytes just before the end marker. After reopening, the test reads, compacts, or reads and then compacts. Reads must return the earlier value through get and getUtf8, and do so repeatedly, with exactly one "fails its checksum" warning when there is an earlier value. Otherwise they return nullopt. I collect the warnings with a message handler; its lambda captures nothing, so the list is static and I restore the previous handler at the end. For compaction I put 62 churn values and expect dead below 60 as a sign that a compaction ran. After that the key must still hold the earlier value, or not exist at all. Once the store is closed the log must no longer contain "✓ end", and a further reopen must agree. "other" must survive in every row.

The "large earlier" row matters because the earlier value is itself read from the file and must come from its own location, not from the damaged one. The "read, compacted" row checks that a check done by a read doesn't leave stale state for the compaction.

Outside this file, the crash-cut fixture gains kinds 6 and 7, where a large value replaces a large or a small one. Those batches are long, so cutting and garbling at every byte would be slow. The loops then keep the first and last 64 bytes and step by 61 in between.